When a program is given a path argument that resolves to a named pipe or other non-regular file, the runner does not reject it. The child can end up blocking on the pipe or reading garbage, and the caller gets no clear reason. I want such arguments refused before anything is launched. The failure should name the offending DOS path and carry an invalid-argument cause, so callers and logs can tell it apart from a missing file or a bad exit status.

Today the runner maps each DOS path argument to a host path and hands it to the program, and nothing checks what kind of object it is. A FIFO named like C:\PIPE.ZIP therefore passes straight through. Opening it can block until someone opens it for writing, which in the worst case eats the whole time limit and gets reported as a hang or kill rather than a bad argument. I'll stat the resolved host path for every path argument before spawning. If the object exists but is not a regular file, the run fails with a new failure kind alongside open_failed and exit_status. That failure records the DOS spelling of the path, which is what the user wrote, and uses EINVAL as the errno. Rejecting before the child starts seems better than letting the child discover the problem, because that way the cause cannot get lost behind an exit code. A missing file should keep its current behaviour, which for COPY is an exit_status of 1, so the check has to apply only to paths that exist.

The table-driven FailuresCarryTheirCause test is the natural place to pin this down. I'll make a real FIFO with mkfifo under the C drive and pass it to the failing program. I'll assert the new kind, a zero status, the DOS path and EINVAL. Separately, the fixture sets DOSDRIVE_C and PATH per test, and the drive mapping is probably cached. So SetUp and TearDown should reload it, otherwise later tests resolve paths against a stale temp directory.